The fused-loop benchmark times the plain VM program, the optimised VM program and Lua in separate benchmarks. On a busy machine those runs happen at different moments under different load, so the ratios between them drift and can't be trusted. I want a fused-loop case that measures all three under the same conditions and reports per-unit times plus the optimised-over-plain and optimised-over-Lua ratios, in line with the other VM-vs-Lua cases.

At the moment BM_FusedLoop_VM covers the VM under both dispatch loops with the optimiser on and off, and BM_FusedLoop_Lua runs the Lua version on its own. The Lua state is a function-local static built inside BM_FusedLoop_Lua: a new state with the libraries opened and kLuaLoop loaded. Nothing outside that benchmark can reach it. Each benchmark's timings are taken at a different time, so background load affects them unevenly. The shared header now has sideBySide. It alternates the three runs across the six orders, times each with thread CPU time, and produces plain_ns, optimised_ns, lua_ns, opt/plain and opt/lua. The other benchmark file already uses it through runSideBySide.

To give a new fused-loop case the same Lua state, I'll move the static into a small luaLoop() accessor and have BM_FusedLoop_Lua call it. That way the script is still loaded only once. Building a second state would load the script twice and could drift apart from the first. The VM side gets its programs from loopProgram(false) and loopProgram(true) and calls "V fusedLoop(I)" with kLoopCount. Any errorFlag is raised as an exception, and a failing lua_pcall throws with the Lua message. kLoopCount is also the perRun. Dispatch is fixed to computed goto, matching the other side-by-side cases.

I'm not writing a dedicated test. The check is that BM_FusedLoop_SideBySide runs without throwing, prints all five counters, and reports per-unit figures close to those of the separate benchmarks. MinTime(2.0) gives enough turns through the orders.